The renderer's device-creation failure codes are checked for every failure but one: an adapter that offers no depth format to go with a 16-bit R5G6B5 mode. Nothing today confirms that this case yields its own distinct creation code rather than another failure. The table-driven test should also cover this case, so that later changes cannot silently break it.

The test DeviceCreationFailuresGiveTheirCodes walks a table of cases. Each case has a name, a config string, an expected HRESULT and an optional fault name. Before each case it calls d3d::resetAll(), and it may arm d3d::failNextCall. It always runs against the default adapter. That reaches bad adapter ids, unparsable modes and a refused CreateDevice. It cannot reach a missing depth format, because the default adapter presumably supplies one. I need a way to swap in a different adapter per case.

I am adding an optional adapter pointer to Case, defaulting to nullptr so the existing rows need no change. When it is set, I call d3d::setAdapters with that adapter after resetAll. resetAll runs first on every pass, so the override probably won't leak into later cases. A fault hook would only fake an error from one call. A real adapter description exercises the renderer's own depth-format search, which is the point.

The new row asks for bpp = 16 and points at noDepth. That adapter is probably defined earlier in the test and has no depth format usable with R5G6B5; I still need to check that. The row expects createNoDepthFormat. It passes nullptr as the fault, so the failure comes from the adapter alone.